The humidity and calibration pages, the stability badge and their tab captions carry their own Polish/English switch. Today English only reaches them if the window-wide English pass pokes each one and renames the tabs by object name. This is fragile, and the pages keep duplicate text tables. They should follow the application's normal translation mechanism and retranslate themselves when the language changes, like the rest of the UI.

At present applyEnglishTexts does more than set labels and the chart title. It looks up the HumidityPage, the StabilityBadge and the CalibrationPage and calls setEnglish(true) on each. Through a local helper, setTabCaption, it finds PageControl1 and the TabSheet5/TabSheet6 pages and overwrites their tab text with "Humidity" and "Calibration". Each of those widgets also keeps an m_english flag and a hard-coded English branch. So the language ends up in two places. The pages are moving to tr() with Polish source strings. They will react to QEvent::LanguageChange in changeEvent, and the humidity::Language for verdicts and reports will come from textLanguage(). So this function has to stop driving them.

With that done, I drop the page and badge calls, setTabCaption, and the includes for CalibrationPage.h, HumidityPage.h and QTabWidget. The GrowingLabels handling and the chart title stay as they are. The tab captions still need a look: whoever owns PageControl1 should probably re-read tabCaption() on a language change, or the tabs will keep their old text. Tests should build the pages without the bool argument. They should check that the Polish captions and texts appear by default and that an installed English translation retranslates the pages.